The service base class lets callers ignore the HRESULT from OnMessage and QueryInterface without any warning. A failed delivery or a failed interface lookup can go unnoticed that way. The compiler should flag any call that drops either result, the same as for the other HRESULT-returning calls in the messaging layer.

OEService declares OnMessage as pure virtual and QueryInterface as virtual. Both return an HRESULT that a caller may discard. QueryInterface is how a delivered response finds its component's handler. If a caller ignores an E_NOINTERFACE there, it can go on with a null out pointer. If it drops a failure from OnMessage, a lost delivery makes no sound. I am marking both declarations [[nodiscard]] so the compiler reports dropped results. I am doing the same across IUnknown, the router's Route, Register and Get calls, COERequestTracker, COEBuffer and COEMessage, so the rule holds everywhere.

Overrides such as COERequestTracker's need the attribute repeated, because it applies per declaration. Once it is in place, every existing call site that drops one of these results will warn. That probably includes Release-style cleanup paths and tests that call QueryInterface only for its side effect. Each one needs a look: handle the result, or discard it with a deliberate cast. A compile check that the build stays warning-free is the test that matters here.